The calculator fuzz harness still uses the old evaluator interface, which had integer angle constants (one of them spelled kDegres) and numeric error codes where zero means success. Those have been replaced by a typed angle mode and an optional error. Update the harness so it builds and keeps checking that a successful EXE leaves a plain number on the display.

The harness picks the angle mode from the low bit of the first input byte as an std::int16_t set to kRadians or kDegres. It then drives the calculator key by key. After each key it aborts if the expression is empty, lastError() equals 0, and the display holds any character outside digits, spaces, dot, minus, plus and E. The evaluator now takes an Angle enum, and lastError() now gives something that compares against Error values. Judging from Evaluation's std::optional<Error> field and the calculator tests, that is probably an optional. Either way, comparing it to 0 is wrong.

So I map the bit to Angle::Radians or Angle::Degrees and test "no error" as !calc.lastError(). That is the natural way to ask an optional whether it is empty, and it avoids naming a concrete error value. The abort condition and the display character set stay as they are. I still need to check that the Calculator constructor accepts an Angle where the harness passes angle. If lastError() turns out to be a plain enum rather than an optional, the negation would not compile, so I'll confirm its return type.